Saving the result picture from the Save As dialog only checks whether the chosen file already exists and asks before replacing it. When the name points at a file that is write-protected, or at something that cannot be saved to at all, the user gets no clear warning up front. The save then fails or goes ahead silently. The save flow should find these cases before writing. A name that cannot be used should be reported and the dialog should come back. A write-protected file should be replaced only after the user explicitly agrees.

Today `SaveAsBtnClick` builds the final name with `SaveFileName`. Then, if `QFileInfo::exists` is true, it asks a yes/no "already exists, replace it?" question built with `QDir::toNativeSeparators`. A "no" reselects the bare file name in `SaveDialog1` and loops back to the dialog. `saveResult` then calls `SavePicture` with no say over write-protected targets. So the only distinction made before writing is "exists or not". A read-only file, or a name that cannot be written at all, is handled late, or not in a way the user agreed to.

I want one place to classify the chosen name, so the caller does not grow ad hoc `QFileInfo` checks. It should say whether no question is needed, whether it is an ordinary replace, whether it is a replace of a write-protected file, or whether the name cannot be saved to. It should also produce the text to show. I'll call it `QuestionBeforeSaving`, returning a `SaveQuestion`. For `kCannotSave` I show an error box and then take the same loop-back path as a declined replace, so the dialog returns with the name kept. For the two replace cases I reuse the yes/no warning. After a "yes", `saveResult` gets a flag, and that flag only ever reaches `SavePicture` as `WriteProtection::kReplace` for the write-protected case. Otherwise it passes `kRefuse`, so an unconfirmed protected file is never overwritten. Passing the flag also means naming `kDefaultJpegQuality` explicitly. The header default of `false` keeps other callers of `saveResult` refusing. The native-separator message text moves into the new helper, so the `QDir` include goes.

Tests should pin down four things. A write-protected file is refused unless replace was confirmed. An unsaveable name yields `kCannotSave` with a message. A plain new name asks nothing. `saveFolder_` changes only on a successful write. I still need to look at how `SavePicture` actually applies `kReplace`.